Today the real serial port never reports line conditions such as overruns, framing or parity errors, breaks, or a transmit queue that will not drain. The link only sees received bytes and loss of the device. I want the conditions the device counts reported as the port's line events. Each should also be written to the link log with what was observed, so a flaky line can be diagnosed.

Right now QtSerialPort raises Receive on readyRead and handles device loss through handleError, and nothing more. When write cannot drain within kWriteBoundMs, it clears the output and returns false without saying anything. The kernel does keep per-line counts, and I plan to read them through a LineWatch. It will start on the device handle each time openDevice succeeds, and be asked again on every readyRead and from the link's timer through a new checkLine override. A stuck write becomes a TxFull event via writeStuck, and a drained write resets that state via writeDrained. Events are raised after the current event, and only while the same opening lasts, the same way opening_ already guards late loss reports. That way a queued event never reaches a newer opening. Each event goes to a Journal, which defaults to a silent one until main calls setJournal with the LinkLog.

Journal therefore needs lineEvent, and the fanout has to forward it. The test uses a pseudo-terminal, which keeps no line counts. Receiving and calling checkLine there should produce nothing but Receive. A write into an unread pty should get stuck and produce exactly one TxFull, with one journal entry naming the line, the 100 ms bound and the dropped output. The far side must still not be hung up afterwards.